Squeezing runs of spaces in a line is slow on long lines, because the text converter looks for the first pair of adjacent spaces one byte at a time, and most lines have no such pair at all. That first-pair search should be faster while giving exactly the same position as today. Separately, empty lines can reach `memchr` with a null data pointer, which is undefined behaviour. Empty lines must be handled in a well-defined way everywhere, with no change in output.

Today the space-squeezing member of `TextConverter` walks `first` forward until `data[first]` and `data[first + 1]` are both spaces. It returns early when `first + 1 >= n`. That is a byte-by-byte loop over every line, and on lines with no double space it runs the whole length for nothing. I want a small free helper that returns the index of the first double space, or `npos`, so the caller just tests for `npos` and keeps its compaction logic as is.

Inside the helper I read eight bytes at a time with `memcpy` and XOR the word with all-spaces, so that a space becomes a zero byte. I use the exact zero-byte mask built from `0x7F` terms rather than the cheaper "haszero" trick, because that trick can flag false bytes. The mask has no carries across bytes, and a byte like 0xA0 becomes 0x80 and is not counted as a space. A word matches if the mask ANDed with itself shifted by eight is nonzero. It also matches if the previous word ended in a space and this one starts with one. Once a word matches, or the full words run out, a scalar loop starting at `i - 1` (or 0) finds the exact position and covers the tail. The carry from one word to the next assumes little-endian byte order; that needs a look if any big-endian target matters. An empty line never touches its data, and short lines go straight to the scalar loop.

Next, the null-pointer issue. `htmlMarker` now returns 0 early for an empty line before calling `memchr`. The other file that calls `memchr` (in `expandTabs`) gets a matching guard, and `LineReader` now gives its empty piece a non-null pointer. Tests should place a double space at every offset from 0 through about 17, especially across the 7/8 boundary. They should also cover lengths 0, 1 and 9, lines with only single spaces, and bytes with the high bit set, and check that output stays byte-identical.